When the finishing step copies pictures into the output folder, the outcome it returns only says whether the run succeeded, the last status text, the page path and the notes about pictures left out. Nothing tells the caller how many files were actually copied or how much data that was. The outcome should carry both figures so the wizard can report them after a run.

Today RunFin hands each picture to CopyFileReplacing and only checks whether the result is CopyResult::Failed. Anything else counts as done, and the reporting object that builds the FinOutcome in end() keeps only the result, the last message, the page path and the notes. So a run that copies nothing looks the same as one that copies hundreds of files. I want to count real copies and their total size. That means counting only CopyResult::Copied and not every non-failure. The copy function can probably return other non-failure results, and those did not write anything, so they must not be counted. The byte count should come from the copy routine itself and not from a second stat of the file. I add an optional qint64 out-parameter, set from the source's status size on both platform paths just before Copied is returned. A null pointer keeps old callers working. FinOutcome needs two more members in the order end() fills them. Tests should cover copied-versus-skipped counts, summed sizes, and failures adding nothing.